When a document is printed from a list, the report has no information about the total discount given on that document. Variables 99 and 100 should carry it. Variable 99 is the discount amount rounded to 0.1 with " Kč" appended. Variable 100 is the Czech sentence about the discount, filled only when the discount is above 1. Printed documents should state the discount the customer received.

Today `ListFunctions::prepare` hands off to `ReportByCode::prepare` and then fills only the document variables from the current row. Nothing looks up the document's discount. I will add a static, replaceable lookup hook. When it is set and the row has DOKLAD_TYP and CISLO_DOKLADU, `prepare` calls it, taking the centre from STRED or else from the environment. I keep the formatting in a separate static `discountVariables(Decimal, QStringList&)` so it can be tested without a database. If the lookup throws, the report should still print, so I catch the exception and leave the variables empty.

Formatting uses `RoundToStep` to a step of 0.1 and then `FloatToStrWD` with width 5 and 2 decimals. I replace any comma with a point, and the result is left-padded, so 1.05 becomes " 1.10". The variable list may be shorter than 101 entries, so I pad it first. The sentence depends on a strict comparison of the rounded value with 1. That means 1.04 rounds to 1.00 and gets no sentence, while 1.05 rounds to 1.10 and does. The test should pin these cases: 20, 1.04, 1.05, a negative value (-0.05 becomes "-0.10"), and 0 with its leading space.